The label placer and the star chart's name placer each carry their own copy of the same segment-through-rectangle clipping test. The two copies can drift apart, so a line might count as covering a label in one place but not the other. There should be a single shared test, with placement results exactly as they are today.

Right now `crosses` in this file clips a `Segment` against a `Box` with an inline Liang-Barsky loop. It casts the integer differences to double and uses `box.right()` and `box.bottom()` for the far edges. The chart's name placer has a near-identical loop, except it works in doubles and uses left + width and top + height. I'm moving the loop into the chart's shared code as `segmentCrosses`, taking plain doubles and a left/top/width/height rectangle, next to `rectanglesMeet`. Both `crosses` then call it, and this file includes "universe/StarChart.h". Plain doubles mean neither caller's types leak in, and the integer fields here widen on their own.

The one thing to check is that `right()` and `bottom()` really are left + width and top + height for `Box`. Otherwise the far edges move by one unit. The edge rule must stay as it is. A segment running along an edge (p == 0 and q <= 0) does not cross, and touching only at a corner or an endpoint (t0 >= t1) does not cross. A test should pin down these cases: a diagonal through the box, a segment lying on an edge, one ending exactly on the border, and a zero-length segment inside the box.